The C++ sources do not consistently follow the project's clang-format style. Some lines are over the column limit, some initializer lists and short switch cases are laid out differently from what the formatter expects, and include order and access-specifier indentation vary between files. The code should be brought into line with the formatter so that a format check passes cleanly and later diffs contain only real changes.

In this file the constructor of sql_insert_builder sets dialect_, table_, head_ and columns_ in a single long initializer line that runs past the column limit. When the formatter cannot fit a mem-initializer list on one line, it puts each member on its own line. In load_text, the VT_BSTR case is spread over a label, a call and a separate break, while the configuration probably allows short case labels to sit on one line, so the formatter would collapse it to one line. The goal is to apply exactly what the formatter produces and leave behaviour unchanged.

The same pass reaches the other sources: long calls and conditions are wrapped, public: and private: lose their leading space, includes are reordered with the related header first, and a hand-aligned type table is wrapped in clang-format off/on so its layout is kept. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.